Building a championship from heats currently works out each team's category more than once per sheet: the sub-title is parsed again for every team and for every category. The per-sheet grouping of teams by category should be computed once, in one place, so that championship building and the sheet's category list always agree.

Right now BuildChampionship walks SheetCategories(s), and for each category it loops over every team in use, calling TeamCategory to collect the matching indices. SheetCategories itself calls TeamCategory for every team, and TeamCategory re-parses the sub-title through SubTitleCategories each time. That makes the work quadratic, and the "which team belongs where" rule is spread across two callers. I'd rather have one function that walks the teams once and returns groups of category plus team indices, in the order of each category's first team. Both BuildChampionship and SheetCategories would then use it. TeamCategory goes away, so its callers elsewhere still need a check.

There are edge cases to keep. The old loop skipped a category with no teams. That matters when a sheet has no teams and SheetCategories falls back to the sub-title names or to one empty category. Grouping teams only ever yields non-empty groups, so the skip is no longer needed, and SheetCategories keeps its fallbacks. Tests should pin down three things: grouped sheets, including a team whose add-on column names no category and so gets the joined categories; single-category sheets; and heats with the same category merged into one builder.